The CLI import command picks its user-facing error messages by passing bare numbers like 3007, 3265 and 3266 to LoadString. A reader can't tell which message each number means without opening the resource table. Renumbering the resources, or mistyping a digit, would quietly print the wrong text, for example "disc exists" where "import failed" was meant. The import code should refer to these messages by readable names shared with the resource definitions. Every message printed by import, scan, replace and failure paths must stay exactly as it is today.

Right now the import path calls LoadString with literal integers. In Scan, a failed StartScan deletes the half-added disc and fails with string 3007. A FollowScan failure uses 3007 too, unless g_interrupted is set, in which case it reports Cancelled(replacedDiscId). In Import, a failed ReadDiscProperties reports 3266 plus the coded HRESULT. An existing disc that can't be replaced reports 3265 with the "--replace catalogues it again" hint and returns AlreadyCatalogued. A failed AddRecord reports 3007 plus the code. Each number has to be recognised on sight, so the same "import failed" message shows up three times as an unexplained literal.

I'll include ResourceIds.h and swap each literal for a named identifier: IDS_MSG_IMPORT_FAILED for 3007, IDS_MSG_DISC_UNREADABLE for 3266, and IDS_MSG_DISC_EXISTS for 3265. The names describe what each message says, and they should line up with the resource script, so renumbering is done in one place. CDiscAccess is picking up the same header, which suggests the literals are being cleared out across the codebase rather than here alone. I considered defining local constexpr ints in this file, but that would only move the magic numbers without tying them to the resource definitions. That defeats the purpose.

The control flow doesn't change. The cancellation branch, the DeleteDisc cleanup, the HRESULT suffix formatting, and the AlreadyCatalogued return all stay as they are. The part that needs care is the mapping itself. I still need to open ResourceIds.h and confirm each name expands to the exact number it replaces. If it doesn't, the build succeeds and the CLI prints the wrong sentence. I also need to check that the header adds no macro that clashes with anything StringResources.h or CliContext.h already defines. Other callers that still pass these numbers directly should probably be moved over as well, but those need a separate look.

A test should pin down the message text on each failure path: a disc that can't be read, an already catalogued disc without --replace (which must also return AlreadyCatalogued), a failed record add, and a failed or interrupted scan. It should compare against the strings as they come out today. A simpler check is to assert at compile time or in a unit test that each identifier equals its old numeric value. That catches a wrong mapping right away.